When a script's heap reaches its byte limit, the host cannot tell that from its own process running out of memory, because both show up as the same generic allocation failure. Worse, once a script's heap is full, the game cannot even make the references it passes as arguments into that script. The script should meet the limit at its own next allocation as an ordinary script error, and the host should still be able to call in.

Today `Heap::make` throws a plain `std::bad_alloc` when `bytes_ + sizeof(T)` would pass `limit_`. `Object::admit` and `Heap::link` do the same. Every handler that catches out-of-memory catches it, which is right, but nothing can tell the script heap's limit apart from the process running dry. I want a distinct type for this, a `HeapFull` that derives from `std::bad_alloc`. Existing handlers keep working, and code that cares, such as the host wrapper or `Environment::compile` turning it into an XRE1011 compile error, can catch it by name. Overriding `what()` also gives a readable message.

The second need is headroom. A host call into a script with a full heap must first allocate the argument references. I'll add a scoped `Heap::Beyond` that raises `limit_` by `extra` and restores the saved value in its destructor. That restore also happens during unwinding. I could have added a separate bypass flag on `make`, but then `admit`/`link` would need it too. Moving the limit itself covers every check at once. The addition must saturate: `setLimit(0)` stores `SIZE_MAX`, so `saved_ + extra` could wrap, and I clamp to `SIZE_MAX`. Copying is deleted so the limit can't be restored twice. Tests should pin three things. A full heap throws `HeapFull`, which is still catchable as `bad_alloc`. `Beyond` allows exactly `extra` more bytes and restores the limit even when an exception is thrown. An unlimited heap does not overflow.